The main window's File menu has no way to reopen workbooks used before. The user has to browse for them again every time. I want a recent-files list in the File menu, kept between runs, with a way to clear it. I also want the window title to show when the open workbook has unsaved changes.

Right now Sync in the main window sets the title only from the controller state's title string. Nothing reflects the Modified flag, and no recent list is pushed to the widgets. The controller is getting a recent list in its state, read at start-up, and the menu is getting a RecentFilesMenu stored in w_.recentFiles. So Sync is the natural single place to push state.recent.paths into that menu on every state change. That keeps the menu a passive view, the same way SyncWidgets keeps the other widgets.

For the modified marker I'd rather use Qt's own mechanism than build the asterisk into the title string. That means setWindowModified plus a title that carries the "[*]" placeholder, which TitleTemplate is meant to produce. Otherwise the title text would need to know about modification. One thing to check is that TitleTemplate escapes any literal "[*]" in a workbook name.

A test should confirm that opening a file updates the menu entries and that editing toggles the modified marker.